Several engine test files each carry their own copy of the same helpers. There are builders for housekeeping frames, concatenation of byte runs, collection of Packet cnt values, reading a file back, a temporary folder set up in SetUp and torn down in TearDown, and a separate include for running the CLI as a process. The copies have already drifted apart: one returns bytes, another returns strings, and one reads any channel. Every new test adds another copy.

I want one shared test support header that the live-stream, CLI and file-reading tests can all use. The Read helper should also be able to exercise the duplicate-merging mode, so merge behaviour can be tested the same way as everything else.

Right now the shared header offers only Hex, AsBytes and Read. Hex is hand-rolled. It skips blanks and line breaks, maps each character through a digit lambda and reads text[i + 1] without checking that it exists. Read builds a Session, starts a selection and feeds slices at the cuts, and merge is never turned on. The live test defines its own Hk, Cat and Packets and reads the recording back through an istreambuf_iterator. The CLI test has its own Lines, its own temp directory setup, and a run_program include. The file-reading test has a string-returning Hk and a Channel(session, channel) helper.

The need is consolidation. I'll move the frame helpers into the header. HkFrame builds an unescaped housekeeping frame with only channel 2 (Packet cnt) set and an optional callsign. Hk wraps that frame between FENDs, and it returns bytes because the live and CLI tests work in bytes. The file-reading test can then keep a small HkText that wraps it in Str. Cat, Str and Packets move in as they are, and FileText and Lines join them, with Lines now splitting text it is given rather than reading a path. I'll also add a deterministic Noise generator, built on a 64-bit LCG, for hostile-stream tests. Its output is the same for the same seed, so any failure can be reproduced.

For the temporary folder I'll use a TempDir that derives from std::filesystem::path. Its name carries the test's own tag and the pid. The constructor clears the folder and creates it again, and the destructor removes it, so the fixtures no longer need SetUp and TearDown. Deriving from path lets the tests write dir_ / "x" or pass it wherever a path is expected. Path() and Write() cover the common cases. I considered keeping the fixture hooks, but RAII means a fixture member is enough.

Process running moves here too, replacing the separate run_program include. I'll build a shell command that begins with an optional prefix such as "ulimit -f 2;" and then "exec", so the shell becomes the program and its wait status is the program's own. Arguments go in single quotes. That's why arguments containing single quotes are not supported, and the comment has to say so. stdout and stderr go to per-pid files under /tmp, which are read back and unlinked. The result records whether the process was signalled and which signal, or its exit code when it exited normally. The CLI test needs gmock and sys/wait.h, so the header now includes gmock, sys/wait.h and unistd.h, plus filesystem, fstream and sstream.

Hex becomes an istringstream read with std::hex into an unsigned value. That handles blanks and line breaks between pairs without the out-of-bounds read. The catch is that it splits on whitespace rather than on pairs, so callers must separate every byte, and the comment should say pairs between blanks. I'll also drop the explicit cstdint, vector, string and memory includes. They probably still arrive through session.h and the other headers, but I need to confirm the build still compiles.

Read gains a mergeDuplicates parameter that defaults to false and calls SetMergeDuplicates before BeginSelection, so existing callers behave as they did. Tests should pin down that Hex accepts line-broken input, that Packets lists Packet cnt in record order, and that merging duplicate frames in Read gives the same result whether the stream is fed whole, cut in two at every position, or byte by byte. The live, CLI and file-reading tests must switch to the shared names, and the file-reading test's calls to Channel(s, 2) become Packets(s).